The asset generator's randomness header still carries a stateful pseudo-random generator class, even though textures get their "random" values by hashing coordinates and seeds. The header's name and comment suggest otherwise. The header should contain only the stateless hashing, named for what it is. The files using it, including the sky and landscape painter, should read cleanly. The generated images must stay byte-for-byte the same.

Today the sky painter includes Random.h and defines pi as the literal 3.14159265f. Random.h holds hashPoint and unitFromHash, plus a SplitMix64-based Random class. That class keeps state, which does not fit how the generator actually works: every value comes from the hash of a lattice point, cell or seed. The include swap is enough for this painter, so it probably uses only the hash functions. I will drop the class, rename the header to Hash.h, and point this file, the noise code and the materials code at it. Any other includes of Random.h still need a look. I could keep the old name with the class deleted, but then the name would keep promising a generator that no longer exists.

While I am in this file, I will take pi from glm::pi<float>() instead of a hand-typed literal. Both should round to the same float, so degree and horizonElevation probably do not move. I will also break the long mountain-slope expression into a rise over twice texelAngle. The arithmetic order is the same, so the result is unchanged. The one-line hill blend gets braces. A test should check that the regenerated sky image and the other textures are identical to the current output, since determinism is the point of the header.